The sway session helper for the tests, like its neighbouring test files, is formatted inconsistently. Some short `if` bodies sit on their own lines, and some wrapped expressions put `&&` or `+` at the end of a line while others put them at the start. Some lines run past the width the rest of the code keeps to, and some wrap early. Reviews get noisy because any touch to these files drags in unrelated whitespace changes. I want this file formatted to the project's one agreed style, with no change in behaviour, so that later edits show only real changes.

The code in `TSwaySession` works: it checks for `sway`, `grim` and `swaymsg`, writes the config and the Xwayland wrapper, starts sway (through `setpriv` when running as root), waits for the Wayland socket and the IPC socket, then waits for the two headless backgrounds and, if asked, the X display. The problem is layout, not logic. Several single-statement `if`s put their body on the next line. The `configText` concatenation breaks with `+` hanging under the expression. The `setpriv` argument list is wrapped around a very long first line. The range-for over the program/package pairs is split inside the brace list. The `backgrounds` array in `waitForBackgrounds` runs past the width the rest of the file keeps to.

The neighbouring files show the same drift: the X session helper and the disc test have `&&` at line ends, short `if`s broken over two lines, and a misaligned trailing comment. So I am not fixing one file's quirks by hand. I am bringing the whole set of test helpers to one style, probably the one a formatter config in the project already describes. Running the formatter over the files, rather than hand-editing, keeps the result reproducible. It also means the next person who runs it gets no changes.

The rules I apply are consistent. A short unbraced `if` goes onto one line with its body when it fits: the `m_socketName = name` assignment inside the loop, the early `return false` and `return QString()`, and the `env.insert` calls in `clientEnvironment`. Binary operators go at the start of the continuation line. That leaves the `+ kConfig` and the `+ swayArgs` on their own lines with a continuation indent. When a call does not fit, the argument that overflows starts on a fresh line, aligned after the opening parenthesis. That puts the `QStringList` for `setpriv` on its own lines. The same rule moves the brace list in the range-for onto the line after the structured binding. An expression that now fits, the `waitForBackgrounds(...) && (xwayland == TXWayland::Off || findXDisplay(...))` return, joins onto one line. The `backgrounds` initialiser wraps at its second element.

I am not adding braces to the one-line `if`s or restructuring anything. That would be a style choice beyond what the formatter does, and it would mix real edits into a whitespace-only change. For the same reason the loop in `start` that scans `names` keeps its unbraced `for` with the collapsed `if` as its body. Bounds, timeouts, messages and conditions stay as they are: the `5000` in `waitForStarted`, the `50` in `waitForFinished`, the `100` ms sleeps, the pixel probe at (5, 5) and the `right(600)` log tail. The one place to be careful is any string literal the formatter splits. The skin test's long descriptor is one such place. Adjacent literals concatenate, so the text is the same, but I should glance at each split to be sure it lands between literals and not inside an escape.

The other test helpers and tests get the same treatment in the same change: the X session, the disc/click test and the skin test. The project stays consistent, and no file is left half-converted. The skin test's `keys` list becomes column-aligned. That is cosmetic, but the order of entries has to stay exactly as it is, because that test checks table order.

No new test is needed, because behaviour does not change. What should pin this down is that the existing sway, X and skin tests build and pass as before. A formatter check over these files should then report nothing. If the project has a CI format step, it is worth making sure it covers these files so they do not drift again.